The directory and file lists can't be searched by typing. Typing the first letters of a name should move the selection to the first entry that starts with them, ignoring case. Today the directory names are indented and directories in the file list are shown with surrounding marks, so any built-in matching misses them. Separately, when the program itself gives an entry a name that starts with a dot, that entry drops out of the lists straight away and the user loses sight of what they just did. It should stay listed until they leave that directory.

Right now the browser's eventFilter only watches the mask edit, for Return and Enter. The directory list and the file list get whatever keyboard search their views provide, and that matches display text. In RebuildDirectoryList each item's text is QString(depth * 2, u' ') plus the shown name, so below the first item the text starts with spaces. In the file list a directory's shown text seems to carry a mark at each end. Because of that, typing a letter finds nothing useful, so the search has to match real names, not display strings.

I'll install the filter on c_.directories and c_.files too and handle KeyPress there through a SearchByName helper. NameAt gives the bare name for a row. For directory items, RebuildDirectoryList will store the name, without indentation, in Qt::UserRole + 1, both for the chain above and for the subdirectories. For the file list, NameAt reads the entry from fileList_.entries() and runs it through GbToUtf8Lossy. For directories it drops the first and last character. That is probably the bracket marking, but I should check it against the model's formatting. I could instead change the display roles or subclass the views to override keyboardSearch, but that would spread further than matching on data the browser already owns.

The search behaviour needs care. I'll only consume keys with no modifiers other than Shift or Keypad, and only when the text is non-empty and its first character is printable. That way shortcuts and navigation keys pass through. Keys typed within QApplication::keyboardInputInterval build up one string, and a longer pause or a switch to the other view starts over. A space that would begin a new search passes through, because space selects. The first letter searches from the row after the current one, so pressing the same letter again cycles through the matches. Later letters start at the current row, so an entry that still matches keeps the selection. The scan wraps around with a modulo over the rows. An empty model still consumes the key but does nothing.

For names starting with a dot I'll keep a set, shownHidden_, of names to show anyway in directory_. KeepShown adds a name only if the given dir equals directory_. ChangeDirectory clears the set only when the directory really changes, so refreshing the same directory keeps those entries. BuildFileList and VisibleSubdirectories need the set passed in, and VisibleSubdirectories also needs the mask. Their signatures and logic change in their own file, and I still need to look at how each one uses the new arguments.

The header needs QElapsedTimer and <set>, forward declarations of QAbstractItemView and QKeyEvent, the new private members, and the public KeepShown. I also need to find every place where the program names or creates an entry and make sure each one calls KeepShown with the current directory. That is probably the rename path, but it still needs a look.

Tests should cover these cases:
- Typing a letter moves to the next matching entry in each list, ignoring case, and wraps around.
- A second letter typed quickly narrows the match without leaving a current row that still matches.
- A pause or switching lists starts a fresh search.
- Ctrl-modified keys and a leading space are not consumed.
- Indentation in the directory list and the marks around directories in the file list don't get in the way of matching.
- A dot-named entry that the program just created stays in the lists after a refresh of the same directory and is gone once the user moves elsewhere.